The security hardening checks carry their own reader for Windows program headers: the MZ and PE signatures, the optional header, data directories, sections, and the import and delay-import tables. The project's PE image tool parses the same structures separately. Two parsers of one format can drift apart and disagree about what a file contains. The hardening checks should rely on the tool's header reading. For every shipped program they must report the same sections, characteristics, relocations, resource span and imported DLL names as today, and a malformed file must still throw std::runtime_error.

ReadImage in the hardening checks does all of its own parsing. A private Reader class reads little-endian values with bounds checks and reads zero-terminated names of at most 256 bytes. It locates the PE header through offset 0x3C and checks the optional header magic. A small lambda fetches data directories and returns zeros for indices at or beyond the directory count. OffsetOf maps an RVA to a file offset, counting only the part of each section that is backed by raw data. The imports loop walks 20-byte descriptors until the name field is zero. The delay-imports loop walks 32-byte descriptors, and where attribute bit 0 is clear it subtracts the image base from the name. The PE tool already reads most of these headers for its own Image::Parse, so the same format logic exists in two places.

I plan to extract the header reading into the tool as pe::ReadHeaders, which returns a Headers value. It carries fileCharacteristics, dllCharacteristics, pe32Plus, the section headers and a Directory accessor. Next to it go pe::FileOffset, pe::ImportedDlls and pe::DelayImportedDlls. ReadImage then copies these fields into its Image and keeps its own rule logic, Lower and NameChar. I am not having ReadImage call Image::Parse directly, because Parse adds conditions that only matter for editing resources. It currently throws "image carries no resources" when the directory count does not reach the resource entry, and it also checks section and file alignment. A hardening scan has to accept programs without resources, so that rule must stay in Parse and must not move into ReadHeaders.

Several behaviours have to survive the move. Directory must return an empty entry for indices past the count, as the lambda did. FileOffset needs to clamp each section to the smaller of its virtual and raw size when the virtual size is non-zero, and to throw when the address falls outside every section. I still need to check that the tool's version does this rather than assuming it. The delay-import walk has to keep the rule for old tables, which is why the tool gains image-base offsets for both header kinds and a 64-bit reader. The import walk has to stop on a zero name field. Name reading keeps its 256-byte cap and its bounds check, now in the tool as NameAt. The resource offset and size stay clamped to the file size in ReadImage itself.

Errors change type. The tool throws pe::FormatError, so FormatError has to derive from std::runtime_error for the promise in the header comment to hold. The messages differ from before: "truncated image" replaces "truncated file", and the signature messages are longer. Nothing in the hardening checks should match on that text, but I should grep to make sure. ReadHeaders is also stricter than the old reader. It rejects files under 64 bytes, directory counts above 16, and optional headers too small for the directory table. Real toolchain output passes all of these, so I accept the extra strictness.

The constant kDirResource, along with the base-relocation and security directory indices, has to move out of the tool's anonymous namespace into the public pe namespace. ReadImage uses pe::kDirResource and pe::kDirBaseReloc. Image::Parse should be rebuilt on top of ReadHeaders, so that the tool itself has only one parser.

Tests should check that ReadImage returns identical results for the shipped programs. They should cover:
- a PE32 image and a PE32+ image;
- an image with no resource directory, which must not throw;
- a delay-import table in the old address form;
- a name running off the end of the file, and a truncated header, both of which must throw std::runtime_error.